Every leaf kind that RawIter walks ends its step with the same compile-time branch: if this is the map flavour, yield the key with its value, otherwise yield the bare key. That branch is copied across the Linear, Flat, bitmap, Single, Immediate and run leaves. It is noisy, and a new leaf kind can easily get it wrong. I want each leaf to state what it yields in a single line, with the iteration output exactly as it is today.

Right now linear_item, flat_item and several cases in step() each carry their own `if constexpr (IS_MAP)` that builds either a KeyValue or a plain key. The only part that differs between them is how the value is read. It can be c.values[i], a local value fetched from a bitmap subarray, c.value, or a literal 0 for leaves that hold no values. I plan to add one static, always-inlined helper on RawIter. It takes the key plus a callable that produces the value, and it calls that callable only when IS_MAP is true. I prefer a callable over passing the value directly, because the set flavour may have no valid values array, so indexing c.values[i] there would be wrong or wasted work. With a lambda that the helper never invokes, the set build never touches the values at all.

The zero-valued leaves need their lambda to return u64{0} explicitly, because a lambda returning a plain 0 yields a non-constant int, which the braced KeyValue would narrow. Call sites in step() have to switch over as well. A test should iterate the set and map flavours over every leaf kind and check that the keys and values come out unchanged, including the zero values from the bitmap and run leaves.